The probe tool's command files each carry their own copies of the same small helpers: turning a model argument (a file or "builtin:CHEMISTRY") into a registered model, parsing D:/I:/S: mutations, parsing non-negative counts, and raising usage errors. The copies have drifted. Built-in models are resolved differently from command to command, number checks and their error messages differ, and one mutation parser has no guard against huge numbers. The same input should be accepted or rejected the same way, with the same message, by every probe command.

This file holds the ll, mutll, models and simulate commands. It has its own LoadModel, which registers the built-ins and then handles "builtin:CHEMISTRY" by scanning ListModels for a key whose parsed chemistry matches and whose origin is Compiled. For a file, it loads the file and returns the first key that was not there before. The moment command's ModelKeyFor does the file half the same way but resolves built-ins through ModelRegistry::ResolveModel. ParseProbeMutation here duplicates the ParseMutation in the rc/apply/window file. Its number lambda checks only for digits, with no length cap, so a long position goes straight into std::stoull and can escape as std::out_of_range rather than a readable message. The other copy catches that case. Simulate checks the seed inline with its own message.

I want one shared set of helpers in the Probe namespace that every command file includes: UsageError, RequireArgs, ParseCount, ParseMutation and ModelKeyFor. The alternative is to leave the copies and patch each one into line, but that is how they drifted to begin with, and four files already carry near-identical bodies. For built-in resolution I plan to follow the ResolveModel path the moment command uses and drop this file's hand scan, since the registry should own what "builtin:X" means. I still need to check that ResolveModel picks the compiled model for a bare chemistry the same way the scan did. Otherwise ll and simulate could change which model they load.

UsageError replaces the many copies of `throw std::invalid_argument("usage: " + usage)` and must keep that exact exception type and prefix, so the top-level handler and any scripts see no change. It also has to be [[noreturn]] and always throw. Options::Get dereferences the iterator right after the check, and Evaluate goes on to index positional[0], so a UsageError that returned would fall through into undefined behaviour. ParseCount needs the 18-digit cap the existing copies use, so stoull cannot overflow. The mutation start and deletion length should go through the same bounded check. Simulate's seed then becomes ParseCount(seedText, "seed") followed by the same modulo 2147483647, so the seed value does not change. Only the error wording may differ from "seed must be a non-negative number".

Models keeps its direct call to ModelRegistry::RegisterBuiltins(nullptr) now that the RegisterForms wrapper is gone, and it still loads --model-path itself, because it lists everything rather than resolving one key. The Options struct, ParseDouble and Mirror stay local, since nothing else shares them. Mirror still applies to the parsed mutation for reverse strands, with the template reverse-complemented afterwards as before.

The other command files change the same way. The align file's ParseCount, the BAM file's RequireArgs, the mutation file's ParseSize, ParseMutation and Usage, and the moment file's ParseCount and ModelKeyFor all go, and each call site switches to the shared version. The ParseSize-to-ParseCount switch in window loses the out_of_range catch, which the 18-digit cap makes unnecessary.

Tests should check that a missing or unknown option, or the wrong positional count, still gives invalid_argument starting with "usage: ". A mutation or seed with a very long digit string should be rejected with invalid_argument rather than out_of_range. D, I and S mutations should still parse, and an unknown type should be refused. "builtin:CHEMISTRY" should resolve to the same key in ll, simulate and moment, and an unknown chemistry or an unloadable file should give runtime_error.